When a monitor-log acquisition fails, the log stops, but the serial line to the echo instrument stays open. The "Modbus" function then cannot take the same port. A failed acquisition should let go of the line so that Modbus can open it right away.

In Timer5Timer, a failed AcquireEcho returns early. That leaves the timer off, which ends the log. Nothing on that path closes echoPort, so the port stays held. SerialPort.Open on the same COM port from the Modbus side probably fails while the echo port still owns it. The fix is to close echoPort in the failure branch before returning. I keep the close next to the early return and do not move it into some general teardown. That branch is the only place where the log ends because of a failed read. I still need to check whether other ways of stopping the log already close the port. Closing a port that is already closed should do no harm, but I should confirm that SerialPort::Close handles it.

The existing test AFailedAcquisitionStopsTheLogAndItsColumnsSurvive already drives the failure. It checks the error message, the empty workbooks and the journal file. I extend it to assert that echoState().EchoPort.IsOpen() is false. It should also show that a fresh SerialPort can open COM1 at 9600, 8, 0, 0 and then close it, so the rest of the test runs as before.